The process benchmark judges the preview and thumbnailer programs against fixed millisecond goals. Those numbers swing with how fast and how busy the machine is, so "met" or "missed" says little. I want each of these commands measured against GNOME's own image thumbnailer working on the card's PNG, under the same load, and reported as a ratio to it with a target for each. The question that matters is "are we about as cheap as a desktop's usual thumbnail?". I also want a way to run only that comparison, without the slow pandas summary step. The usage stays `zaro-process-bench [RUNS]`, with an optional `--paired` after it.

Today `main` builds a fixed array of `Case` entries: preview on 5 MB and on 64 MiB, the thumbnailer at `-s 256`, and the track style. It runs each through `measure` against an absolute `goalMs` of 50, 160, 12 and 40. Before those, it times `/bin/true`, then `summary --json` with its MB/s rate, then the pandas peer script when python3 has pandas. All of it runs in one fixed order, and none of it can be skipped.

The weakness is the absolute goals. A thumbnailer that takes 12 ms on an idle workstation can take twice that on a laptop on battery or under a parallel build. Each case also runs in its own block of time, so a load spike lands on one case and not on the others. What a desktop user feels is the cost relative to what the desktop already pays for any picture. The natural reference is `gdk-pixbuf-thumbnailer -s 256` on a PNG. I will time that on the card our own preview program draws, so the picture is the same size as ours.

I plan a separate `Paired` struct that holds a `targetRatio` instead of reusing `Case` with its `goalMs`. The two answer different questions, and mixing them in one field would be confusing. `measurePaired` runs the reference and our command strictly in turns, after one warm-up of each, so both see the same machine state. It reports the median of ours divided by the median of theirs, and prints CPU medians too, since wall time alone hides whether we are actually doing more work. The targets become 0.25 for the mark thumbnail, 0.6 for the track style, 1.0 for the 5 MB preview and 2.5 for the 64 MiB one. The output is a markdown-style table, so rows can be pasted into notes.

The summary/pandas block moves into `measureSummary` unchanged, so `--paired` can skip it. Only `argv[2]` is checked for the flag, so the run count still has to come first. I also set `ZARO_SESSION_RESOURCES` to the build's resources directory before anything is spawned. The programs run from the build tree, and the thumbnails made ahead live there, not where an installed copy would look. Without this the mark thumbnailer probably draws every time, and its ratio would measure the wrong path. I pass overwrite as 0 so a value the user already exported wins. The `/bin/true` start-up row stays, because it shows the floor under every figure.

Edge cases. The reference card `CARD.png` is produced by one preview run on the small session before the table, so it must exist before the first warm-up. The path to `gdk-pixbuf-thumbnailer` is fixed at `/usr/bin`. I still need to look at how `runOnce` reacts when the program is missing: probably it throws and the whole run ends, which is acceptable for a developer tool but worth knowing. Because the reference writes its output to its own `reference.png` in the temporary folder, the final output sizes for card and thumbnail still reflect our programs.

For testing, the benchmark itself is not a unit test. What matters is that the thumbnailer's fast path is correct. A provider test should pin that the thumbnails made ahead at 128, 256, 512 and 1024 are served byte for byte equal to what drawing gives and to the files in the resources directory. A size in between, such as 200, must be drawn rather than read from a file. A scaled request must still come out at the scaled width. That way a favourable ratio cannot come from serving a stale or wrong picture.